Pages printed to measure need drawing the canvas cannot do today. Lines take their width from DrawWidth in pixels, when a sheet gives widths in twips. There is no arc that has its own width. Text cannot have its own point size or weight, and nothing cuts it to a maximum width. So the sheet code keeps its own list of text and line elements beside the canvas. The canvas should draw all of these directly, and the on-screen replay should be shown to render them correctly.

Today the canvas interface has Line, Circle, Print, DashedLine and Text. Line widths come from DrawWidth in pixels, and Text uses the picture's own font. The sheet code's Pagina therefore builds a vector of TextoDeHoja and TrazoDeHoja elements outside the Picture, and the trace and the replay never see them. I am adding three operations: a stroke with a width in twips, an arc with a width, and a label carrying a TextStyle of points, bold and a maximum width. Each becomes its own op in the variant, so the trace, listeners and replay all get them. Pagina then just forwards to the canvas.

Adding them to the abstract interface means every implementation must follow. Picture records the ops. The null canvas still validates arc angles, the wrapper that forwards to picture_ passes them on, and the trace gets new lines for them. Only the replay knows font widths, so cutting a label to its width with an ellipsis has to happen there.

The render tests should pin down the behaviour that matters. A 90-twip stroke drawn after SetDrawWidth(20) must come out as wide as its twips. It should have ink 2.5 pixels from its centre line and none at 5. An arc from −π/2 to π/2 should cover the points on its way round through angle 0 (OnCircle 0, 60 and 300) and leave OnCircle(180) empty. Being negative, its start must draw no radius line, so points inside the circle stay clear. A 24-point label must not change the picture's own text that follows it. A long bold label limited to 600 twips must leave nothing past roughly 44 pixels.